Decoding an aligned-variant constrained number whose range fits in one or two octets always makes an out-of-line call that re-checks conditions the caller has just tested. This is the common case and sits on a hot path. It should be decoded inline, with results unchanged.

Right now the inline getConstrained reads plain bits when the reader is not in the aligned variant or the span is below 0xFF. Every other case goes to getConstrainedAligned. That function calls isOctetCountForm, which tests r.aligned() again and compares the span with 0xFFFF. For spans up to 0xFFFF it aligns and reads 8 bits when the span is exactly 0xFF and 16 bits otherwise. So the frequent one- or two-octet case pays for a call and a redundant test. I will move that branch into getConstrained and leave getConstrainedAligned with only the octet-count form for spans above 64K. That makes isOctetCountForm unnecessary, so it goes, and the function comments should say so.

The writer still handles the span-at-most-0xFFFF case inside putConstrainedAligned, so the encoding does not change. getConstrainedAligned now assumes its span is above 0xFFFF. Any direct caller outside getConstrained needs a check. Tests should round-trip spans 0xFE, 0xFF, 0x100, 0xFFFF and 0x10000 in the aligned variant, and one span in the unaligned variant.